The game has no way to make a gamepad rumble. Races have moments a player should feel, such as wall hits, collisions and boosts, and a pad that supports vibration stays silent through all of them. I want the first pad to pulse its motors on those events. Players who dislike vibration need an on/off choice in korvan.cfg ("input.rumble") and on the Option screen, with on as the default. A pad with no motors must not break anything or flood the log; it should be noted once. Separately, a screen that waits for any key needs Escape to mean "keep what was" there, not quit the game.

Today the input module polls keyboard, mouse and up to kMaxPads pads. It tracks each pad slot's loss and re-attach through padLost, and it tells the frame loop to close the program whenever QuitKeyDown sees the quit key's bit 7 set in keys. Nothing ever writes back to a pad. The platform layer now offers InputRumblePad, which returns kStarted, kNoRumble or kNoPad. The work in this file is to wrap that call so race code has one simple entry point that respects the player's setting.

I'm adding a ConfigSetting padRumble under "input.rumble" with words "on"/"off", defaulting to kRumbleOn. RumblePad takes motor strengths as 0..1 floats, because that is what gameplay code naturally thinks in. It clamps them and scales them to 0..65535 with rounding. The platform call also clamps, but I don't want a stray 1.2 to wrap. It returns early if devices aren't open, no joysticks are available, or the setting is off, so callers never need to check. StopPadRumble sends 0, 0, 0, and I expect race code to call it on pause or race end. Only pad 0 rumbles, which matches the header's "first pad".

The edge case I care most about is a pad without motors. A race fires pulses constantly, so logging each refusal would spam the log. I keep a per-slot flag that is set on the first kNoRumble. It is cleared in InitDirectInput and when UpdatePads sees a pad attach to a slot, because a different pad may then sit there and deserves its own message. kNoPad is ignored silently, since a missing pad is already reported by the pad-lost path. kNoRumble also covers SDL refusing the call, so a pad that refuses is logged the same way.

The quit-key change supports the new key-config screen, where Escape pressed while waiting for a key should mean "keep what was". If QuitKeyDown stayed as it is, that press would close the program. I considered having that screen clear keys, but ClearInput only lasts until the next poll, and Escape would still be down afterward. Instead HoldBackQuitKey sets a latch that the waiting screen renews every frame. UpdateInput drops the latch only after a poll sees the key up. That way the held Escape can't leak into a quit once the screen returns, and a fresh press afterward quits normally.

Elsewhere, the Option screen gains Rumble and Key Config rows, and its scripted tests shift their cursor moves to match. Tests should check that QuitKeyDown stays false while the key is held after HoldBackQuitKey and becomes true on a later press. They should check that rumble calls do nothing when the setting is off. They should also check that a rumble-less pad is logged once per attach.